Most structure files in the generator table are listed but have no file definition, so a remittance never produces them. A budget run writes only Orgao, UnidadeOrcamentaria, MetaFiscalAnexoI and InfoRemessa, and a bimester run leaves out the structure files as well. The missing ones are Funcao, SubFuncao, Programa, ProjAtiv, RecursoVinculado, RubricaDespesa, Convenio, DividaConsolidada, Precatorio, LeisOrcamentarias, PPA, Credor, AlteracoesLeis and DecretoAlteracaoOrcamentaria. Each remittance should emit every structure file that applies to it, along with the validation messages those files raise. Without them the remittance is incomplete for the court of accounts.

The generator table is a static list of EntradaGerador entries. Each entry has a name, a block, the set of remittances it applies to and, optionally, a pointer to a file definition. Only the entries that carry a `.definicao` produce anything. In block B1 those are Orgao, Unidade and MetasFiscaisAnexoI. In B2 they are RecDespExtraOrcamentarias, Transferencias and BalanceteDespesa. Funcao, SubFuncao, Programa, ProjAtiv, RecursoVinculado, RubricaDespesa, Convenio, DividaConsolidada, Precatorio, LeisOrcamentarias, PPA, Credor, AlteracoesLeis and DecretoAlteracaoOrcamentaria all lack one, so they are probably skipped. That explains why the tests expect such a short file list per remittance.

The definitions for these files live under files/structure/. Wiring them in means including each header and setting `.definicao` to the matching `arquivoXxx` object. The table keeps its names even where the definition is named differently: ProjAtiv points to arquivoProjetoAtividade, LeisOrcamentarias to arquivoLeiOrcamentaria, PPA to arquivoPpa and AlteracoesLeis to arquivoAlteracaoLei. I leave each entry's block and remittance set exactly as it is, because the entry's position decides output order and the set decides which remittances get the file. The order matters since callers list files in table order. ContaReceita, LOAReceita, LOADespesa, MovimentoContabil and BalanceteVerificacao stay without definitions here. ContaReceita and LOAReceita carry produz/precisa dependencies and need separate work.

I could write the structure files in a separate path outside the table. That would duplicate the scheduling by block and remittance that the table already does, so filling in the pointer is the right fit.

There are consequences to check. LeisOrcamentarias and PPA apply only to the budget remittance. Credor, AlteracoesLeis and DecretoAlteracaoOrcamentaria apply to periods. The rest apply to every remittance, so every run now produces more files. New validation messages appear as a result. LeiOrcamentaria reports impeditive errors when the PPA, LDO or LOA dates are empty. AlteracaoLei complains about an alteration law with no number or date. The Credor rules will surface creditors with bad or missing documents. A budget run against a database without plan and budget laws will therefore stop being clean.

Tests that hardcode file lists, such as the remittance data rows and the command-line success test that expects exactly four lines, will break. I'll replace the hardcoded lists with a shared helper that derives the expected files for a given remittance, such as the budget one. The tests then compare the count and order of output lines against that helper rather than fixed numbers. Tests that want a clean budget run need fixtures that insert the PPA and LDO rows in PPA_CADASTRO and a PARAMORC row, all with dates. The expected logs should add the missing-dates and alteration-law messages where a fixture lacks that data.

The tests should pin down three things. Each remittance emits exactly the files its table entries allow, in table order. InfoRemessa remains last. The first lines are still Orgao, reported as generated, and UnidadeOrcamentaria, reported as having no records. It is also worth confirming against the sample database that each new structure rule finds the faults the data actually contains. Examples are programs with no target public, bonds with no type for 2025, and a decree with no law in the second month.